The FirstFit and NfpPlacer constructors reject an explicit `None` for parameters that are documented as defaulting to `None`, such as `rotations` and `threads`. Passing `rotations=None` or `threads=None` should behave like leaving the argument out, so wrappers can forward optional values unchanged.

The FirstFit constructor stores items, bin, global_distance, rotations, strategy and placement as borrowed Python objects, and `thread_count(threads)` already seems to handle a missing value. Even so, the nanobind argument annotations are plain `"rotations"_a = nb::none()` and similar. As I understand nanobind, an argument not marked `.none()` refuses `None` during overload resolution. An explicit `None` therefore probably raises a TypeError before the lambda runs, and the `nb::none()` defaults may hit the same check. My fix is to mark `.none()` on the object-typed arguments: items, bin, global_distance, rotations, strategy, placement and threads. I leave `incremental` alone because it is a bool. I want a uniform rule rather than special-casing only the `None` defaults, so any meaningful rejection of `None` for items or bin comes from our own validation and not from nanobind's signature mismatch. I still need to check that the later code copes with those values being `None`.

The NfpPlacer binding has the same pattern for rotations, placement and threads, so it needs the same change. `bin_w` and `bin_h` stay strict there. Tests should check that `FirstFit(..., rotations=None, threads=None)` and `NfpPlacer(w, h, rotations=None, threads=None)` construct successfully and match the results of omitting those arguments. They should also check that BottomLeft with `placement='center'` still raises its explicit error.